Several CLI and restore test files have drifted from the project's formatting style. Some lines run past the column limit. Some long brace-initialised command lists pack several entries onto one line. Other statements are wrapped where they would fit on one line, or wrapped in ways the formatter would not choose. Reformatting the whole file produces a burst of unrelated noise, which makes reviews of real changes harder to read. The CLI error tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The CLI error tests are correct, but their layout does not match what the formatter produces. Three places stand out.

First, in the test that bad input is one line and changes nothing, the final tree comparison is a single long `EXPECT_EQ(tree_contents(dir.path()), ...)` line that runs past the column limit.

Second, the two command tables in `ACatalogueThatIsNoDatabaseFailsEveryCommandInOneLineAndStaysAsIt...` and `HelpForEveryCommandHasAnExample` are hand-packed, with several `{"..."}` entries per line.

Third, the `Example:\n  ` expectation in the help test wraps its string concatenation with the conditional prefix for `scan-secrets` in a way the formatter would lay out differently.

The cause is probably that these lines were written by hand, or under an older configuration, and never run through the formatter. Any future edit that touches the file will trigger a reformat, and that drags unrelated churn into the review. The sibling test files for restore, restore progress, full restore and the command table have the same drift, so I am bringing them in line together. Doing it in one pass keeps later behavioural changes clean.

The fix is simply to accept what the formatter produces rather than hand-tune layouts.

For the tree comparison, the map literal moves onto a continuation line aligned under the first argument.

For the command tables, both arrays already end with a trailing comma after the last entry. I expect that is what makes the formatter put one element per line, so each command ends up on its own line. I could drop the trailing comma to get a bin-packed layout, but that would fight the tool rather than follow it. One command per line also reads well for these tables: adding or removing a command later changes a single line.

For the help example, the concatenation breaks at the `+` operators. The ternary takes two continuation lines of its own, broken before the `:`, and `name` follows after the second `+`.

The formatter also joins lines that now fit. In the other files, a wrapped `EXPECT_EQ(tree_contents(...), (Tree{...}))` collapses onto one line. A short lambda in the legacy-rows cases folds back into a single line too. I am leaving those as the formatter outputs them instead of preserving the old wrapping.

The main edge case is making sure nothing semantic moves. The command lists must keep exactly the same entries in the same order. For the no-database test that means `checkpoint`, `log`, `log --files`, `status`, `restore ... --yes`, the two `prune --keep 1` variants, the `retention` subcommands, `db info`, `--json checkpoint` and `pin`. For the help test it means every command through `daemon status`. The string literals must be byte-identical, including the two-space indent after `Example:\n`, the `git diff --cached | tarnwick ` prefix, and the `20250101000000000000Z` ids. The parentheses around the ternary must stay, because without them `+` would bind to the wrong operand.

No production code needs to change. This is confined to test sources. The formatter configuration stays as it is, and I am conforming to it rather than tweaking it.

Verification is that the test suite passes unchanged, with the same assertions and the same cases. Running the formatter over these files afterwards should leave them untouched. That is the real thing to pin down: a formatting check, if the project runs one, would catch any future drift. No new test is warranted, because the behaviour under test is identical.